The test sources do not match the project's formatting style. In the Moon worked-examples test, the INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Other test files have include lists out of order and over-long lines. I want the test code reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the Worked instantiation of MoonWorkedExamples breaks its arguments onto their own lines after an open parenthesis. It holds two MoonCase rows: Kataka at 0h UT on 12 April 1992 and Thula at J2000. Running the formatter gives a different layout. It aligns the arguments after "INSTANTIATE_TEST_SUITE_P(" and wraps each MoonCase initializer to fit the column limit. I'll take the formatter's output as it comes rather than wrapping by hand. Hand-tuned wrapping just gets undone on the next format run, and it keeps the check noisy.

The same pass touches the desktop, sign-table and CLI PDF tests. It sorts the includes, expands the one-line struct definitions, and rewraps long EXPECT lines and initializer lists. This is whitespace and ordering only. The sorted includes need a quick compile to confirm nothing depended on the old order. No test values, names or expectations change, so the existing suites should still pass as they are. No new test is needed.